When a legacy queue row is migrated, its mutation is created, and its operation id drawn, before the queued edit is written to the note's history. The mutation should be built in one place, after the history step, so the code reads in order and the id sequence is predictable.

In `Store::migrate()`, for each legacy row I upsert the note and then immediately declare a `Mutation` and assign `operation_id = ids::uuid_v4()`. Only after that does the `stored != notes.end()` branch record the queued edit as a "legacy-queue" history entry under `entry_id`. The remaining fields (`note_id`, `kind`, `note`) are filled in after that branch. So the mutation is split around an unrelated block, and its id is drawn before whatever happens inside the branch. If `entry_id` also comes from the id generator, which is probably the case, the two ids are drawn in a surprising order. None of the branch's code reads `mutation`, so I can move the declaration and id assignment down to sit with the other field assignments.

I prefer this over threading the mutation into the branch or drawing its id later at insert time. It is the smallest reordering and keeps every mutation field set in one contiguous block. When there is no stored note, the branch is skipped and the result does not change. A test should migrate a queue containing both kinds of row and check two things. First, the mutation's `note_id`, `kind` and `note` are unchanged. Second, with a deterministic id source, if the project has one, the history entry's id is drawn before the mutation's operation id.